The GFF3 reader keeps every sequence's bases in memory and hands them to the record handler inside each record. On large genomes this holds whole chromosomes at once, even when the caller only needs the names, the lengths and the features. The reader should report each sequence's length, and it should stream the bases to a consumer the caller optionally supplies, as the FASTA reader already does. A FASTA file that names two sequences alike should be rejected with a clear error. Otherwise the features for that name would be attached arbitrarily to whichever sequence came first.

Today `readSequences` builds a map from seqid to features and then lets `readFasta` deliver each `FastaRecord`. The `emit` lambda moves `r.sequence` into `record.sequence` and sets `hasSequence` when the string is non-empty. For seqids that have features but no FASTA entry, it calls `emit` with a null pointer. So every sequence's bases end up in the record whether or not anyone uses them. `readFasta` probably already accepts a sink and reports `r.length`, so I can follow that pattern. `readGff3` will take an optional `SequenceSink*` that defaults to null, and `readSequences` will pass it through.

`emit` then only needs a length. `hasSequence` becomes `length > 0` and `record.length` is set. The feature-only seqids are emitted with length 0, which keeps them marked as having no sequence, just as the null pointer did before. An empty FASTA record also still counts as no sequence, matching the old `!sequence->empty()` test. I need to check that `AnnotatedRecord` has a `length` field and that other callers of `readGff3` no longer read `record.sequence`. Those callers should supply a sink if they need the bases. The header comment must say that bases go to the sink and that duplicate names are a RecordError.

The duplicate-name check matters even while bases are still collected per record. Features are taken out of the map by name on first emission, so a second sequence with the same name would quietly get none. The cleanest place to catch this is where names are announced, in the sink's `begin`. I'll wrap the caller's sink in a small `SequenceSink` that keeps a set of names, throws `RecordError` on a repeat, and forwards `begin`, `append` and `end` when an inner sink exists. The wrapper is always installed, even with no caller sink, so the check runs either way. Checking inside `emit` instead would come too late if the sink has already received the second sequence's bases.

There are edge cases. The name passed to `begin` must be the same first-word id that `fastaId` yields, or the check and the feature lookup will disagree. The error text says "the first word of their FASTA headers" on that assumption, and I need to verify that `readFasta` passes that form. The no-FASTA path reads an empty stream, so the wrapper never fires there.

Tests should pin down three things. Lengths must be reported correctly, including for records with no sequence. The bases must arrive intact in a caller's sink, split across `append` calls. Two FASTA entries sharing a first word must throw `RecordError`. A related change counts gap signs as bases in the GenBank path, and its lookup test relies on lengths, so GFF3 lengths should probably be checked the same way.